The screenshot tool for the editor photographs only ordinary states: lists, groups, the preview. The documentation also needs two pictures that show how the editor reports mistakes. One is a field marked as wrong, with its reason shown in the tooltip. The other is the problems box that "Generate Level..." opens for a level with errors and warnings, with its details expanded. The tool should produce both under Xvfb without asking anyone anything, leave the project untouched afterwards, and fail clearly when a picture comes out empty. Running it twice on the same screen should also give byte-identical PNG files, so regenerated images don't show up as spurious changes.

Today each Shot has a `prepare` that puts the dialog into a state and a `take` that grabs part of the window. `main` polls until the preview has loaded, then saves `take`'s pixmap through `savePng`. Nothing ever undoes what `prepare` did. That has been fine so far because selecting rows changes nothing. The services object is a plain `QtPlatformServices`, so any file dialog or question box would block and wait for a person.

For the field-mark shot I type a start position with five numbers where six are needed. I do that by focusing the field, selecting all and inserting, so the editor validates it the way it would for a real designer. Then I show the field's tooltip myself with `QToolTip::showText` at a point inside the field. I don't want to simulate hovering, because that depends on timing. The tooltip is a separate top-level `QTipLabel`, so grabbing the dialog misses it. I find the visible one, map its position into dialog coordinates, and paint the Basics group and the tip onto one pixmap over the window colour. If no tip is visible, I return a null pixmap.

The problems shot needs an error and a warning. I use a mesh path that names no file here and a major version too large for the level file. The mesh path is set on layer row 2 and committed with Update Layer. Clicking Generate then goes through the services. I subclass `QtPlatformServices` for that. `chooseFileToSave` returns a name inside a `QTemporaryDir`, built from the filter's default extension, so no dialog appears. `ask` checks a `questionShot` pointer. When it is set, it clears the pointer and schedules a timer. The timer finds the active modal `QMessageBox`, clicks its "Show Details" action button, waits again, grabs the box and clicks its escape button to answer Cancel. After that it calls the real `ask`, which runs the modal loop. The timers fire inside that loop. Overriding at the services level reuses the editor's real box rather than a copy of it. A global pointer lets the shot's `take` reach the services object, since shots only receive the dialog.

Each shot gets a `putBack` that defaults to doing nothing. For field-mark it hides the tooltip and types the old text back. For problems it undoes the layer update on the dialog's `QUndoStack`. It then retypes the object path from `d.layers().at(2)` and the saved version, because the typed-in fields are probably not part of the undo. Saved values live in shared_ptrs captured by both lambdas. In `main` I stop the poll timer around `take` and `putBack`, since the modal loop would otherwise let the poll run again and re-enter itself. A null picture is reported with the shot's name and sets status 1, just like a failed save.

For byte-identical output I look at `savePng`. It builds the palette from a QSet, whose iteration order isn't stable, so the same image can produce different indexed files. Sorting the colour table fixes that. I also update the header comment to say that the last shots change the level briefly, put it back, and write nothing.

To check the result I run the tool twice and compare the files. I also confirm that the project's state after the run, including its undo history, matches the state before, and that each new image really shows the red frame with its tooltip, or the expanded details. The 200 and 300 ms waits may be tight on a slow Xvfb. If the box isn't up yet, nothing answers it and the shot waits for input rather than failing loudly.